The thermometer overlay needs its drawing cleaned up so that frame, slot marks, column, gloss and alarm clock are drawn together, positioned where the slide has moved them. It also needs to be clear where the thermometer fireworks appear: the current controller's bonus layer, which is the display's overlay. That way the thermometer shows up consistently as it slides in.

Right now the header exposes getThermometerPosition, which returns the column top for a level clamped to 0..1, and thermometerFirework, which sparks at that level only at High detail. Its comment doesn't say where the sparks land. The thermometer's parts are probably drawn inline in the main render path, and I need them grouped so they all follow the slide offset together. I'll add a private renderThermometer that draws the frame, slot marks, column, gloss and alarm clock at the slide's place. It stays private because only the class's own render should call it; nothing outside needs to.

alarmClock is owned, not a child, and can be null, so the helper has to skip it when it's absent. I'll also document that thermometerFirework targets the current controller's bonusLayer, since callers should know the sparks go to the display's overlay and not to this object. The render source file needs the matching definition. A test should check that every part shares the same slide offset, that a null alarmClock doesn't crash, and that fireworks still appear only at High detail.